Grading a drill run currently spreads across the drill session: it touches the counters, reviews, totals and RATE average, and each drill kind supplies its own rate scale. The whole grading should be recorded as one unit by the statistics store, so it can be exercised and tested without a drill session.

Right now DrillSession::gradeAll walks CurrentWordList itself. For each word it bumps the tries and correct counters, QUESTIONS and SCORE, and records a review. It then computes RATE from the virtual rateNumerator and rateDenominator before saving and computing coverage. The typed sessions return a floored percentage over a denominator of 1. The translation drill probably returns 90 points per right answer over count. That means the statistics bookkeeping lives in the session and is split across subclasses.

I want gradeAll to only collect each position's word key and verdict into a set, pass it to the Statistics object with today's Julian day, and take the correct count back. The two rate virtuals go away, and the scale is chosen in Statistics by drill kind. floorDiv moves out of this header into the statistics one. The behaviour must stay the same. Keys outside 1..500 still count toward the totals but not the per-word lists. Grading by ear still feeds the totals. An empty run gives a numerator of 0. A NOG of -1 takes the zero-divisor path.

Tests should fix RATE for the typed and translation scales, cover the NOG -1 case and unknown keys, and check that only one save happens.